The later Kenwood radios need their own line manners, and the link ignores them. Each row can call for a pause after every write (Hamlib's post-write delay) and a longest wait for a reply (Hamlib's timeout). Today a slow radio such as the TS-950S, which can take more than 250 ms to answer IF, is treated as silent. Commands can also reach a radio faster than it can take them. Each later row should pause for its own time after a write and wait up to its own reply timeout. The first five radios keep their present bytes and waits.

Today every reply wait uses the program's own figure, which the tests pass as 165 ms, and back-to-back writes go out with nothing between them. That suits the original radios. The later rows are different. The TS-950S can answer IF after 500 ms, and the TS-2000 after 190 ms, and in both cases we give up early and report nothing. Radios like the TS-690S want time between commands, so sending too quickly risks a command being dropped. Each row should carry its pause and its timeout, and the link should follow them once `setModel` has been given a row.

The fake port in the RadioLink tests records the bytes written but not when. To check a pause I need the clock reading at each write, so `write` will also note `clock_.nowMs()` beside the bytes. The gaps can then be measured exactly on the fake clock rather than guessed at.

I want to hold the pause since the last write, not add a sleep after each write. If it were a fixed sleep after each write, a query whose reply took 50 ms would wait those 50 ms and then the full pause again. Measured from the previous write, time already spent waiting for a reply, or in `busyWait`, counts toward it, and only what is left is slept. So the test sends three writes and expects exactly the row's pause between each: 100, 50, 30 and 10 ms for the TS-690S, TS-950S, TS-570D and TS-450S. The TS-2000, TS-850S and TS-940S rows expect 0 ms, and the test also asserts that no sleep was recorded at all, not merely a zero-length one. After a `busyWait` longer than the pause, the next write must go out without sleeping. A transaction whose reply comes in later than the pause must not delay the write after it beyond the reply. That write goes at the later of the reply's end and the write time plus the pause.

For the reply timeout the test runs both `ask` and `transaction`, so neither path can keep the old fixed wait for later rows. A TS-950S reply at 500 ms is read and the exchange ends at 503 ms. A reply at 20 ms ends it at 23 ms, probably once the reply's last byte time has passed. A reply at 650 ms, or none at all, gives an empty result after exactly 600 ms. The TS-2000 takes 200 ms, which is longer than the program's 165, so a reply at 190 ms is read. The original rows keep their fixed wait of 165 ms. A TS-850S reply at 20 ms still costs the full 165 ms, and one at 500 ms counts as missing. That keeps their timing as it is now.

The bytes must not change either. The test checks that the single write is "IF;" for a row marked `exactCommands`, and "IF;" with a trailing NUL for the others. That ties the new timing to the existing per-row byte manners, so rows without that flag keep their NUL. Replies are cut to `RadioLink::kReplyRoom` as before.

Beyond the link, the rig controller depends on the same pacing. A copy to VFO on a later radio sends each command as its own set, with its identity check spaced exactly one pause after it. A slow TS-950S has to poll correctly within its 600 ms. Those tests sit with the controller's tests. Here, the link tests should pin down the exact gaps, the absence of sleeps when no pause is due, reply waits counting toward the pause, and the early end of a later row's reply wait.